The timing values for remote exporters are scattered. The hub has its own letter-write interval, the test keeps a duplicate copy of it, and the client owns its minimum interval and timeout. These can drift apart. I want a single shared place for these timings, so the hub, the client and the tests all agree.

Today ExporterHub::writeWaitMs computes the wait from m_lastWriteMs plus a LetterWriteIntervalMs that the hub resolves somewhere of its own. The exporter-client test redeclares the same value as a local constexpr of 10000. That is the drift risk: if someone changes one copy, the test keeps asserting the old cadence and nothing complains. ExporterClient similarly keeps TimeoutMs and MinimumIntervalMs on the class. So I am pulling these into a shared platform/RemoteTiming header. The hub, the client and the test will all read from its namespace, and the client's timeout becomes DeadlineMs there.

In the hub this is only a qualified name plus the include. The behaviour of writeWaitMs stays as it is: zero when there has been no write yet, otherwise the remaining time, which can go negative. I still need to check that the old hub-local constant and the class members are deleted, so no shadowing copy survives. The test should keep pinning "at most every ten seconds" by importing the shared constant rather than duplicating it. Tests that advance the clock by the minimum interval should read it from the same namespace.